Opening a file safely is written out by hand in the loader, and the file-list and outline click handlers each stat a path to show its size. The raw system calls and the manual closing on every early return are repeated and easy to get wrong. The file I/O layer should offer a shared way to read a regular file in pieces and to get a regular file's size, so these callers stop doing it themselves.

Today loadFile calls checkOpenable, opens the path with O_NONBLOCK, and fstats to reject anything that is not a regular file. It reads through a local pread lambda that retries on EINTR and closes the descriptor by hand on each exit. ListBox2Click and Outline1Click each call ::stat and S_ISREG themselves before calling fileSizeText. I want a small RAII class in the file I/O header. Its constructor keeps the FIFO/device guard and the fstat check, it exposes isOpen and size, and readAt fills a caller's buffer and returns false on an error or an early end. That replaces the lambda and the scattered ::close calls in loadFile.

I'll also add regularFileSize, returning an optional that is empty for a missing file or a non-regular one, so the two click handlers lose their sys/stat includes. I'd rather wrap both in the shared layer than keep the raw calls at each site. The class is non-copyable so the descriptor closes exactly once. Tests should pin these cases: a FIFO or folder leaves isOpen false, size matches the file, a readAt past the end returns false, and regularFileSize gives nothing for a directory.